In the patient list, the cases table uses fixed widths for its first two columns and stretches the last one. On small screens or at large scales, headings and values get cut off or crowded. The short columns should be just as wide as their headings and values, and the description should take whatever room is left.

Right now the cases grid in TformPatientList sets column 0 to 50 and column 1 to 170 pixels and stretches the last section. Those fixed widths don't follow font size or screen scale. At a large scale the headings and values in the short columns get clipped. The window is now fitted to the workspace, and could end up narrower than the fixed widths assume. I'd rather let the header size each short column to its contents. Then the description column, which is at index 1, gets QHeaderView::Stretch so it absorbs the remaining width. I turn stretchLastSection off, because otherwise the last column would also stretch and compete with it. Setting a global ResizeToContents and then overriding section 1 is simpler than listing every column by hand.

One caveat: ResizeToContents measures the visible rows and, by default, up to 1000 rows in all, which could be slow with many cases. That probably needs a look. A saved-grid restore that writes column widths may also conflict with the resize modes. The workspace test already opens the patient list and takes a shot, so the shot should show all headings in full and the description filling the rest.